The `process` command's report says only whether each file succeeded plus a short message. It never says where the finished file was written. When a file fails, for example a `.dng` that is not really a photo, it gives just a generic message like "EXIF写入失败" and not the actual cause.

Both the text output and the `--json` report should list each successful file's output path. A failed file's report should include the underlying reason, such as ExifTool's error text. That way a user or script can find the results and tell why a file was rejected without guessing.

Today `runProcess` turns each `ProcessResult` into a JSON object with only `file`, `success` and `message`. It also prints one text line per file. `FileService` is also being reworked. Its constructor now takes the `DngConverterResolver` alongside the `ExifToolService` and the store. `processFilesPipeline` now takes an options struct (convert and write concurrency, brand, model) and a callbacks struct, instead of the long positional list where `jobs` appeared twice and a no-op log lambda was passed. This call site has to follow both signatures. I'll create a `PipelineCallbacks`, set `onProgress` and `onFileProgress` to the display hooks, and leave `onLog` at its default no-op. I pass `jobs` to both pools through designated initializers.

I build the callbacks as a named local before the call and move them in. The existing comment warns that GCC 12 destroys temporaries inside a `co_await` expression twice. Keeping the call outside the `co_await` still matters, and a named callbacks object keeps the lambdas out of any temporary there. The `needsConverter` check can use the model's `isDng()` instead of re-deriving it from a lowercase extension comparison. That keeps one definition of what counts as a DNG.

For the report, `ProcessResult` carries an optional output path and an optional reason. Each is emitted only when present. On success the JSON entry gets `outputPath` and the text gets an indented "output:" line. On failure it gets `reason` and a "reason:" line. Absent values are left out rather than written as null or empty strings. That keeps the success object exactly `file`/`success`/`message`/`outputPath`, and a failed file has no `outputPath` key at all. The entry therefore has to be built up first and appended to `results` only at the end, not built inline.

Tests should pin three things. A processed file's output path appears in the text output. In JSON, a good DNG's result equals exactly the four-key object with the output directory's `_modified.dng` path. A fake `.dng` counts as failed, its message is "EXIF写入失败", its reason contains ExifTool's "Not a valid DNG" text, and it has no `outputPath`. The summary should also count that fake file as failed rather than skipped.